The CSP version of EnumCerts ignores how much room the caller gives. It assumes space for kMaxListedIds identifiers, so it can write past a smaller buffer and never reports that more room is needed. It should respect the caller's count, as the SKF version already does.

In the CSP EnumCerts, the code zeroes *count at the top and never saves the caller's value. At the end it sets *count to kMaxListedIds, whatever the caller said, and hands that to ZrGetReturnCount. A caller that passes one slot while two certificates exist gets both written, and the slot past its room is overrun. The SKF EnumCerts already saves the room and passes it on. On a failure other than buffer-too-small, it also resets the count to 0. The two methods also repeat the same release-and-ZrListInit block for m_pCertList.

I'd rather not patch the CSP copy alone, because that would leave two hand-kept versions of the same convention. I'll move the list reset and the answer step into shared helpers in zr::device, declared in this header next to AddCertEntry, and have both EnumCerts call them. Then the CSP method saves room before zeroing *count and restores it before answering. A test can create the double test certificate, which probably yields two ids, and call EnumCerts with room 1. It should get ZR_ERR_BUFFER_TOO_SMALL, count 2, and an untouched sentinel in the second slot.